Welding mesh parts slows to a crawl when a polygon has a huge number of corners, such as a cap with thousands of vertices. The check that drops a polygon visiting the same welded point twice takes quadratic time in the polygon's size. Large polygons should be checked in linear time, and which polygons are dropped must stay exactly the same.

In weldMeshParts, each polygon is first cleaned of repeated consecutive vertices. Then a pair loop compares pointOfVertex for every two corners to find whether the polygon is pinched, meaning it meets one welded point twice. A pinched polygon, or one with fewer than 3 corners, is dropped. The pair loop is fine for triangles and quads, but a cap with thousands of corners costs millions of comparisons. It runs once per such polygon, so one large cap dominates the weld. Hashing the points per polygon would fix the cost but allocate on every polygon.

My plan is a stamp array instead. seenIn holds, for each point, the index of the last large polygon that touched it. largePolygons is bumped once per large polygon, so nothing needs clearing between polygons. A point is a repeat exactly when its stamp already equals the current counter. Stamps start at 0 and the counter is incremented before first use, so they never collide. out.points grows as parts are welded, so I resize seenIn to out.points.size() on each large polygon. resize only fills new slots with 0. I keep the pair loop for polygons of up to 16 corners, where it is cheaper than touching a large array. An early exit still stops at the first repeat. Tests should cover a polygon of more than 16 corners with one repeated point, which must be dropped, and a clean large polygon, which must be kept. They should also check that a point shared between two separate large polygons is not taken as a pinch.